When I stop the presigned miner, it does not stop until the whole current hash group has been hashed. With large groups that can take a noticeable time. A stop should cut hashing short, and every batch in the group should still get its share body, reporting the shares found among the records that were actually hashed.

A second problem: a pool reply with a missing or mistyped "height", "job", "server_ms" or transport timing only fails after hashing, with an opaque accessor error, and the hashed work is lost. Such replies should be rejected when they arrive, with a message that names the member.

Today `processHashGroup` packs every batch's records into one buffer and calls `hasher.hashPacked(packed, hashes)`, which always hashes everything. Only after that does it walk the batches, reading "height" and "difficulty" with `getInteger()`. In diagnostic mode it also reads "http_ms" and "json_ms" with `getReal()` and "server_ms" when present. The run's stop flag, `stopRequestedBySignal`, is never consulted during the hash, so a stop waits for the whole group. Any of those reply reads can throw after the hashing is done: a missing member gives "map::at", and an integer where a real is expected gives a type error. That discards the hashed work and leaves an error that does not say which member was wrong.

For the stop, I'll pass the flag into `hashPacked` and have it return how many records it actually hashed. The hasher's signature changes with this, so its implementation and callers still need a look. Because hashing runs in order over the packed buffer, the hashed prefix maps cleanly onto batches. A batch whose offset `first` is at or past `hashed` gets zero. Otherwise it gets `min(count, hashed - first)`. Only that many records go to `collectPresignedShares`, and a batch with none skips it entirely. Every batch in the group still queues a submission, possibly with an empty share list. I prefer that to dropping unreached batches, because each fetched job keeps a reply and the pipeline sees the same number of submissions either way.

Several numbers follow from the hashed count rather than the packed size. `recordsHashed` grows by `hashed`, and the diagnostic line prints it. `perRecordMs` must not divide by zero when a stop lands before the first record, so it becomes 0.0 in that case. Each submission's `hashMs` is scaled by the batch's hashed count. `recordCount` stays the batch's full record count, and `waitMs` still goes only to the first batch.

For the reply reads, I don't want failures inside this loop at all. `takePresignedRecords` already checks "protocol", "count" and "difficulty" when a batch arrives. I'll extend it to require an integer "height", a present "job" of any type (it is only echoed back), and a "server_ms" that is a number when present. Then this loop reads through a small `readPresignedBatchTerms` helper for difficulty and height, which repeats the same checks and so cannot fail on a reply that passed. Timings go through `readReplyMilliseconds`, which accepts any JSON number and gives 0 when the member is absent. That also replaces the ad hoc `contains("server_ms")` check and fixes the integer-versus-real mismatch for "http_ms" and "json_ms".

Alongside this, the validators in the same module move from raw accessors to member readers that say `pool reply has no "x"` or `pool reply "x" is not an integer`. The local-sign validation tests currently map `out_of_range` to a fixed string and expect "JsonValue type is not STRING". They need the new texts, plus cases for the members that were not covered before.

Tests should pin down the following:
- A stop partway through a group that splits a batch: the earlier batch reports all its shares, the split batch reports only those in its hashed prefix, and later batches report none.
- A stop before any record: no division by zero, and `hashMs` is zero.
- `takePresignedRecords` rejects a missing or non-integer "height", a missing "job", and a non-number "server_ms".
- `readReplyMilliseconds` returns 0 for an absent member and accepts integer values.